The per-port, per-bus and per-slot state each driver family keeps between calls is defined in scattered places. The UART port record lives in the header of serial constants, and the arrays sit as loose globals in the operations files. The state should be gathered so each family's persistent data has one clear home, with the records header left to describe only the requests passed to the platform.

The UART records header does two jobs today. It declares the event masks, wait words and SerialFlowControl the exports take, and it also defines UartPort, the record each port keeps from load to unload, with 32-bit size and offset asserts (56 bytes, dcb at 4, timeouts at 32, baudRate at 52). The UART operations file then owns a loose uartPorts array sized by kUartPortCount. GPIO and I2C follow the same pattern with gpioHandles and i2cHandles next to their code. I want each family's state in its own state header: uartState.ports, gpioState.interruptSlots and i2cState.busSlots. I am choosing one grouped object per family over keeping the separate arrays because a reset can then clear it as one whole, as resetUartState does with memset of uartState.

UartPort has to move with its asserts intact, along with its field comments and the port-count constant, since selectPort still indexes port minus 1 within 1 to kUartPortCount. The records header keeps only the serial constants, so I will rewrite its lead comment to match. Tests should pin the 32-bit UartPort layout, show that selectPort still refuses port 0 and anything above the count, and show that each reset function clears every slot.